The user-list tests for the account window reach straight into the window's widget members, such as the group combo box, the login-name combo box and the log-out button. That ties every test to the window class's public layout. We want to stop exposing those widgets as members, and today any such change breaks the tests. The tests should find each control the way a user or a UI tool would, by its object name and expected type. They should fail clearly when a control is missing. Everything they check about names, reviewers, groups and filtering must stay exactly the same.

Right now these tests use the window's members directly. `pickGroup` focuses `w.组合框2`, sends Home and Down key clicks to it, and compares its `currentIndex`. The other tests read `w->登陆名组合框` through `Fixture::names`, set its edit text, check `count()` and `currentText()`, and click `w->退出登陆钮` to close the session. The same pattern appears in the login tests and the messages-window tests, and in the screenshot driver that logs in as 张老师. So every caller depends on `core::AccountWindow` and `messages::MessagesWindow` keeping those pointers public under exactly those names.

The need is to separate the tests from how the window stores its controls. Once the widgets are no longer public members, or move behind some other structure, none of this compiles. What does stay stable is each widget's object name and its concrete type. A test that asks for "the QComboBox named 组合框2" says what it means and survives internal restructuring.

One option is to keep the members and make the test class a friend. Another is to add accessor methods on the window for every control a test touches. Both keep the coupling, and both would grow the window's interface for the tests' sake. I'd rather have one small typed lookup in the test support code that finds a child by object name and casts it to the requested type. It should fail loudly, not hand back null, so a renamed widget shows up as a clear test failure rather than a crash. The screenshot driver calls it through the `testsupport` namespace with a window pointer. In these tests it takes the window by reference, so I probably need both forms. The messages fixture seems to wrap the same idea as its own `control` method.

A few edge cases need care. The object names are Chinese, so the lookup has to read the name as UTF-8 when it builds the QString. Otherwise the search silently matches nothing. It also needs to check the type, not just the name. A label and a combo box must not be confused if a name were ever reused, and a wrong type should fail as clearly as a missing name. The lookup also depends on every widget actually having its object name set to these strings, which I still need to confirm in the window code for each control used. In `pickGroup` I'll fetch the combo box once into a local and send all the key clicks to that. The focus and the `currentIndex` comparison then act on the same object, and the loop does not repeat the search.

Everything else in this file is mechanical. Each `w->登陆名组合框` becomes a typed lookup of the same name, and the log-out click becomes a lookup of a QPushButton. The other test files and the screenshot driver follow the same rule, and the support header has to be included where it isn't already. I also need to check that no other test or tool still uses the members before I hide them.

For verification, the existing assertions are the specification and must not change. These include the five-name order in `entriesFillNamesReviewersAndGroups`, the retry count in `badListsAreAskedForAgain`, the empty name box after a bad list, one entry per user on a second opening, typed text surviving a replacement list, and the group filter picks. If all of them pass unchanged, the lookups found the right widgets. I'd also like a small check on the helper itself: asking for a name that doesn't exist, or for the wrong type, should produce a failure and not a null dereference.